The allocation counting that catches heap use in the audio path lives inside the processBlock allocation test alone. I now need the same check in the editor tests. A pad given a very long track name, such as one a restored state can carry, should paint at a cost that does not grow with the name's length, while the name itself stays whole. That check has to compare how many bytes a paint allocates, not only how many allocations it makes. So the counting should be shared by every test that needs it, and it should also report bytes.

Today this test file holds the whole counting machinery. A thread_local flag and an atomic counter record allocations, and ScopedAllocationCount resets the counter and turns counting on for its lifetime. Under glibc, and when no address or thread sanitizer is detected, the file replaces malloc, calloc and realloc with versions that note the allocation and forward to __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free and is not counted. TAMBORIX_COUNTS_ALLOCATIONS tells the test whether counting is real. The only result is a number of calls.

The editor test needs the same replacement, and it has to measure bytes. Painting a 40-times-repeated name and a name of about a quarter of a million repetitions should allocate nearly the same amount, so a call count would miss one large buffer. Copying the block into the editor test is the obvious move, but I won't do it. There can be only one malloc in the program, and two copies would drift apart. Instead I move the flag, the counter, ScopedAllocationCount and the guard macro into a shared support header that both tests include. The header keeps the names this test already uses, so its body stays as it is. The extern "C" definitions must end up in exactly one translation unit, and I still need to check how the support code is built and linked so that including the header twice cannot define malloc twice. For bytes, I plan to add the requested size for malloc, count times size for calloc, and the new size for realloc, which treats a growth as a fresh request. The sanitizer guard and the skip behaviour carry over unchanged.

Here the counting block leaves this file: <atomic> and <cstdlib> go, and the shared header comes in. The steady-state processBlock test should still report zero allocations. The editor test skips when counting is off. When counting is on, it asserts that the huge name's paint stays within a small margin of the long name's paint, that the two pads' pixels match, and that the processor and the pad both keep the full name.